The FET rectifier caps each Newton solve at an iteration bound that the circuit itself does not have. The reference test against the plain textbook solve stops at that same bound and only drives the detector at the usual gain. So if loud material ever needed more steps than allowed, both sides would stop together, still agree, and nobody would notice that the bound had decided the result. I want a check that, at the strongest compression and with loud, repeatedly re-attacked material, the textbook solve finishes well inside the bound and the rectifier still matches it.

Today `TextbookRectifier::process` loops while `n < OS2FullRectifier::maxIterations`, the same limit the production rectifier uses. Its role is to be the circuit equations as written, but its stopping point is borrowed from the code under test. The one test, `ClosedLoopSolvesAgreeWithTheTextbookFormulation`, runs the stereo rectifier, a mono one and this reference in closed loops through `amplify`. That function hard-codes a gain of 20 into the divider-and-clamp feedback. The drive is the ordinary `Drive`. Nothing there would show a solve that runs into the bound, because the reference would be truncated at the same step.

So the reference gets a much looser limit, `100 * maxIterations`. That is only a guard against a hang, not a real bound, and it is far enough out that any plain solve needing more than the rectifier allows still converges on its own. The reference also records the largest step count it sees, `mostIterations`, and how many solves went past the rectifier's bound, `beyondBound`. I am not removing the limit entirely: a diverging solve in a test should fail rather than hang the suite.

The loop body is worth sharing. The new case needs the same closed-loop comparison with a different drive and gain, so I move it into a template, `compareWithTextbook`. It takes the rate, the release, a gain, any drive type and a length, and returns a small `Comparison` struct. `amplify` takes the gain as a parameter, and the existing test passes 20.0, so its behaviour and thresholds stay as they are. One catch is that gtest's `ASSERT_*` macros only work in void functions. Inside the helper, the mono/stereo mismatch becomes `ADD_FAILURE` followed by a break. The step-count difference over 1 becomes `ADD_FAILURE` and an early return. The failure is still reported at the first bad sub-sample, and the run stops instead of piling up noise.

For the stress case, `LoudDrive` aims at the longest solves: quarter-second bursts with silence between them, so the detector is hit from rest again and again. The first half is full-scale noise under a slow tremolo, held for two sub-samples ("a new value every host sample"). The second half is a full-scale 100 Hz square wave, with the two channels offset in phase. It runs at gain 26, the strongest compression, for two seconds at 88200 and 96000 Hz, with release 0 and 1.

The new test `LoudSolvesStayInsideTheBound` has to pin down several things. `plainBeyondBound` must be zero. `mostPlainSteps` must be above 100, so the drive really does stress the solve and the check is not vacuous. It must also be below `maxIterations / 2`, which leaves clear headroom rather than just squeaking by. I expect around 223 steps at the onsets from rest to the clamp. On top of that come the same agreement thresholds as the existing test: resistance below 1e-9 relative, capacitor below 1e-15 V, diode node below 1e-12 V, and step counts differing in fewer than length/10000 solves. I leave out the total step-count closeness check here, since this test is about the bound, not about the prediction's savings.

The detector tests for the transistor rectifier and the golden-render path comparison get matching loud-burst checks that count solves stopped at their bound. This file only needs to stay consistent with that idea. It should still be looked at whether `maxIterations` is public and constexpr, because `maxIterations / 2` is used in a comparison.